Headless tests cannot tell what text a screen draws, where it draws it, or in what style. Today DrawTextStyled always goes to the text engine. Tests need a way to capture each styled text drawing, and to return the engine to normal use afterwards.

Right now DrawTextStyled takes the image's m_pSurface, or BackPage() when there is no image. It returns false when the style or the surface is missing, and otherwise passes everything to DrawStyledOn. A headless test has no real pixels to check, so nothing it can observe tells it the text, rectangle or style a screen asked for. I could mock the surface or read pixels back, but that ties tests to rendering details and still would not recover the style record. A better seam is one process-wide function pointer with a user pointer, set through a setter, where passing null restores the engine. It lives in an anonymous namespace in this file.

The check sits at the very start of DrawTextStyled. It fires only when style, rect and text are all non-null, because it dereferences rect and style and passes the text on. Any other call falls through to the existing path unchanged. The listener's return value becomes the function's result. Since the check runs before the surface lookup, a null image with no back page still reaches the listener.

DrawTextStyledBothPages probably calls this function and so would be captured as well. I still need to check that.

Tests should pin down four things: the captured text, rect, style and line spacing; the user pointer arriving intact; the listener's return value being passed through; and normal behaviour coming back after the listener is reset to null.